The player tests for GrompPlayerKorbTask need a cleanup. Some assertions check nothing: the shrunk miss cell compares a value with itself. Others are fragile: they rely on the global SpeedLevel reaching the player, expect an exact velocity, use relative animation cells, and probe a lit-sprite pixel that may not be opaque in both cells. Expectations should state concrete values that match how the player actually behaves, and the test names should read clearly. There is also no end-to-end check that a new game on generated stage 1 creates a player who can run and jump through the stage.

At the moment several PlayerRun tests set the global SpeedLevel before building the PlayerWorld and then expect the player's speedLevel to hold that value. That mixes two questions: whether the player copies the global at creation, and how it behaves at a given level. I want the start test to check the copy directly, with speedLevel equal to SpeedLevel and hp equal to PlayerHp (set to 1 first). The level under test then goes straight onto p.speedLevel. The speed-up table gets the same treatment: each case sets p.speedLevel after construction instead of changing the global.

In that table, the "a request beyond 20" case expects a shift. I think that is wrong. Its request of 30 takes the level to 20, far beyond gear 6, so the player at gear 5 should not shift. The case should expect gear 5 and a 0 in the last field. I'll note that reasoning next to the row. The start test's check on PlayerVx should be a near comparison. Vx is probably the motion the map collision actually made, which is floating-point, not the gear speed copied over.

Some assertions are weak or depend on missing helpers. The miss-scale-zero check compares CellMismatches with an expression built from the same call, so it can hardly fail. I'll replace it with what a sprite shrunk to nothing should look like: many mismatches against the miss cell (more than 300), and a black pixel at the cell's centre where only sky remains. The facing test calls RunUntilSpeedAtLeast. I'll write that wait as a plain loop capped at 60 frames, so the test states its own condition. The run-cell test works its expectation out from whatever srcX was before the loop. That hides a wrong starting cell, so I'll list the cells 48, 96, 144, 0 for run frames 37 to 40. The lit-pixel probe at (24, 26) needs to sit where both the plain and the lit cell are opaque. I'll move it to (14, 24), and the ASSERTs on alpha 255 guard against the choice being wrong.

The draw test passes 150.75 through the world constructor. I'd rather start at the default spot and then Place the player at 150.75, kStandY. That keeps the start point unchanged and makes the point of the test, drawing at the truncated position, explicit. The three-way `if` chain in the decay test gets braces and else-ifs so it reads clearly. The suites' instantiation prefix changes from "Views" to "Player". In the shared header, a PrintTo for View makes failure messages print the view's name, and its comment should say that the camera follows the player. The tests use std::max, std::array and std::printf, so they need their headers.

The new test drives a real new game: it requests SceneNewGame and waits up to 300 frames for the ready prompt to clear FreezeFlag. It fails softly and unfreezes if that never happens, so the rest still runs. It then checks that exactly one player exists, in PhaseRun, on the ground, within 8 pixels of the first start point's x. After that it taps and holds right and jumps every 50 frames, or after 8 stuck frames, holding Z for 14 frames. It stops after 900 frames or within 600 pixels of the map's right edge.

The stage test should pin down a few things. The player stays in PhaseRun on every frame and ends in gear 2. It travels more than 1500 pixels from the start. It never falls below the map: maxY plus 48 stays under MapPixelHeight. It lands more than five times. Screenshots and a printed line at a few moments (frame 30, a run cell after frame 100, the first landing more than 30 pixels above the starting ground, and the end) help with inspecting the generated stage. They assert nothing themselves.